The agent's whole-number fields are being narrowed to 16 and 8 bits so a large population fits in far less memory. Checkpoint saving and loading still assume every one of those fields is a 32-bit integer, so they no longer fit the agent. The checkpoint format must not change: each field is still stored as 32 bits, in the same order, and the fixed part stays 93 bytes. On load, a stored value too wide for its narrower field must make the agent unsound and be refused, never silently cut down to something else.

Today the checkpoint code describes an agent's whole-number fields as a constexpr array of pointers to int32_t members of TAgent, in stored order. EncodeAgent walks it and puts each value as an i32. DecodeAgent walks it and reads each i32 straight into the member. The searching flag, the chroma and the sensing lists follow. A static_assert pins kAgentFixedBytes at 93: 19 i32 values, the flag byte and the chroma.

The agent layout is changing. energy, tripCount and scent stay int32_t. Cells, homes, centre, position and heading become int16_t. stepX, stepY, knowsCenter, colony and radius become int8_t, and the two genes become uint8_t. A pointer to int32_t can no longer name most of these members, so the table does not compile. A naive fix that just casts on read would also break the loader's guarantee. A corrupt or hand-edited checkpoint with posX at 70000 or angleGene at 300 would be narrowed to some unrelated value in range and might then pass the sanity checks in DecodeAgent.

Splitting the table by width does not work, because the stored order interleaves widths and has to stay exactly as it is. A hand-written sequence of reads and writes would duplicate the order in two places and drift. I prefer to keep a single ordered table and make each entry a pair of plain function pointers: a getter that widens the field to int32_t, and a setter that stores the value narrowed to the field's own type and reports whether it reads back equal. A template taking the member pointer as a non-type parameter can build both from captureless lambdas. It gets the field's type with decltype and std::remove_cvref_t, which needs <type_traits>. The entries stay constexpr, std::size of the table still gives 19, and the 93-byte assertion keeps holding without edits.

In DecodeAgent I keep reading every field even after one fails to fit, and fold the results into a single flag. That way the reader stays aligned with the byte stream and a misfit is treated like any other implausible value. The flag joins the existing sound expression rather than returning false, so a short read still means truncated input and a misfit means an unsound agent, which is reported as now. The read-back comparison handles signedness as well as width. A negative value stored into a uint8_t gene comes back as a non-negative number and is refused, and so does -200 into an int8_t step. Values inside the field's range round-trip exactly, and the existing range checks, such as genes within 0..kMaxGene and knowsCenter within 0..1, still apply on top.

Encoding only widens, so a checkpoint written by the new layout is byte-for-byte what the old one would write for the same values. Elsewhere, braced lists and arithmetic that mixed these fields as if they were all int32_t probably need a look. A mixed-width initializer list no longer deduces one element type, so some of them will need an explicit type.

Tests should pin down a save/load round trip that restores every field identically, and that the encoded size of an agent's fixed part is unchanged. They should also check that an agent whose stored posX, heading, angleGene, stepX or colony lies outside its field's range, including negative values for the unsigned genes, is rejected as unsound rather than accepted with a cut value.